Every time WordIndexReader::Load reads a word index, it allocates a 1 MB read buffer, even when the index file is only a few kilobytes. Searches load small indexes again and again, so this waste adds up. The buffer should be sized to the file, never more than 1 MB.

Right now Load makes a std::vector<char> of a fixed 1 << 20 bytes before its read loop. That loop walks the file through the buffer, rebuilding word lines and checking that each pair starts at its recorded position. The loop doesn't need the buffer to be 1 MB; that size is only a ceiling. I can call fstat on fd_ and, when it reports a regular file, clamp st_size between 4096 and 1 MB. Keeping 4096 as the floor means an empty or tiny file still gets a sensible buffer. If fstat fails or the descriptor is not a regular file, the size stays at 1 MB, so behaviour there is the same as today.

The file size is only a hint. The loop already reads until it hits end of file, so a file that grows between fstat and the reads is still read in full, just in more chunks. DataFile::ReadAt is getting the same kind of clamp against its known length. A test should check that small indexes still load correctly. It should also cover a very long word line, such as a 10 MB number line, to confirm it is still walked correctly when the buffer is smaller than the line.